Search keeps a lower-cased copy of every link's title, description and URL in memory for the whole session, plus the bookkeeping to keep it in step with edits. On a large library that copy is a noticeable share of memory, and the first search pays to build it. I want search to stop holding that copy and instead lower-case link texts as it goes, without making keystrokes slower. The lower-cased text must stay exactly what QString::toLower gives, including the special cases, so results do not change.

Today the only lower-casing helper here is lower_full, which walks the text as UCS-4 and builds a new QString through toLower. That is correct but heavy: it converts, allocates and returns a fresh string each time. It was tolerable while the window lower-cased each link once and cached the result in a long haystack. Once the cache goes and search probably moves into its own LinkSearch object, every link's three texts are lower-cased on every keystroke, so the cost per text becomes the cost of the search.

I'll add a function that lower-cases a QStringView into a caller-owned QString. Resizing the same buffer again and again lets its capacity be reused, so a scan over the library allocates almost nothing. Most link text, and nearly every URL, is plain ASCII, so the first attempt is an ASCII pass. Under SSE2 it takes eight UTF-16 units at a time: masking with 0xFF80 and comparing against zero detects any unit at or above 0x80, and once every unit is below 0x80 the signed 16-bit compares against 'A'-1 and 'Z'+1 work like unsigned ones, so adding 0x20 to just the capitals is correct. A scalar loop handles the tail and also covers builds without SSE2. As soon as a non-ASCII unit appears it returns false, and the partial output is simply overwritten.

For non-ASCII text I avoid going through lower_full every time. Only two characters in the comments here lower-case in a context-dependent way or to a different length: U+0130 turns into two characters, and U+03A3 depends on its neighbours. If either occurs anywhere, I pass the whole text to lower_full. Otherwise each unit maps on its own: ASCII inline, a valid surrogate pair through QChar::toLower on the combined code point and split back, and any other BMP unit through QChar::toLower narrowed to char16_t. That narrowing depends on the claim that every remaining character lower-cases to one of the same length. A lone or broken surrogate also goes to lower_full, so its behaviour stays whatever QString::toLower does.

Apart from the header declaration, the window class drops its search-text fields, _search_matches and the refresh and order helpers in favour of the LinkSearch member, and the benchmark's comments should stop describing a kept lower-cased text.

A test should compare this against lower_full for every BMP code point and a sample of supplementary ones, both alone and embedded in ASCII. It should include lengths of 7, 8, 9, 16 and 17 so the SIMD blocks and the tail are both exercised, a non-ASCII unit placed after a full ASCII block, the boundary characters '@', 'A', 'Z' and '[', the two special characters, broken surrogate pairs, and reuse of one output buffer across a longer and then a shorter input.